The FIFO deque container has no way to confirm its ring is consistent in debug builds. Its change counter only moves when generic code remembers to bump it, so some ring changes can go unnoticed. A deque whose construction failed, and so has no ring, crashes when it is cleared or freed. When a move into the deque fails, the failed request's former queue can be released, and run code, before the ring is whole again. The deque should keep its ring valid, report every change, and survive these paths. The other containers should follow the same rules.

Today the RequestRing's `state` counter only moves through the storage hook `touched`, which does `++deque->ring->state`. The generic container code has to call it after each operation. The list, array and heap storages define `touched` as empty. Ring changes also happen in places the generic code does not wrap one by one: `takeHead` is driven by `Batch::next` during a clear, and `remove` and `store` shift and fill slots. Anything relying on `state` probably guards readers against a ring that changed under them, so a missed bump is a silent correctness bug. I'd rather the ring report its own changes. So I'm adding a small `ringChanged` that bumps `state`, calling it inside `takeHead`, `store` and `remove`, and dropping `touched` from every storage. `ringResize` changes the buffer too, so I need to confirm it bumps as well.

The alternative the code suggests is to keep `touched` and add more calls to it from the generic layer. That spreads the rule across callers and hides it from anyone reading the ring code. Putting the bump in the ring's own steps makes it hold by construction, and the comment next to `ringChanged` states that rule.

For debug builds, each storage gets a `check(object, self)` that the generic code can call after operations. For the ring, with a NULL ring it does nothing. Otherwise it asserts that `capacity >= 1`, that `count` is between 0 and `capacity`, that `head` is in range, and that `tail` equals the wrap of `head + count`. Unless a move is running, it walks up to `vormCheckedCount` live slots from `head` and asserts that each request's `link.position` is its slot and its `queue` is `self`. During a move the requests are handed over in place, so queue and position can legitimately disagree, and the walk is skipped. The cap keeps the check's cost bounded on large deques. I'm also asserting `holds(deque, request)` at the start of `remove`, since a wrong position there would shift the wrong stretch of slots. The list, array, slots and heap storages get the matching checks and asserts.

A deque whose construction failed has `ring == NULL`, yet it is still cleared on release. `Batch`'s constructor reads `deque->ring->count`, and `finish` calls `shrinkIfSparse(ring_)`, so both dereference NULL. Taking `remaining_` as 0 and skipping the shrink when there is no ring fixes it. The shared slots `Batch` needs the same guard for containers without an items array.

In the move path, `failed` reclaims the failed request through `containerReclaimFailed`, then drops the moved requests. If the reclaim lets go of the request's former queue right away, that release can run code while `head` and `count` still describe the ring before the move. I'm changing the helper to hand that reference back through an out parameter. The deque writes the request's position, calls `drop(moved)`, and only then does `Py_XDECREF(oldQueue)`. The list and array storages get the same ordering. The helper's signature change means every caller has to be updated together.

Tests should cover the following. Clearing or deallocating a deque whose construction failed must not crash. A move into a deque that fails partway, where the failed request's former queue loses its last reference, must leave the ring passing `check`, with the failed request back at the head. The change counter must advance on push, pop, remove and clear. In debug builds, `check` should run cleanly after each of these operations, including with more requests than `vormCheckedCount`.